The Kivo end-to-end tests fail on loaded machines and under sanitizers even when the program is behaving correctly. On such a machine a start, a close or a single message answer can take much longer than the tests allow, and the tests then report a hang that did not happen. When the "window answers while the footage disk is held" test does fail, it reports only the slowest answer time, so nothing shows why the window stopped answering. The timeouts should only cut off waits that would never end. A failure should come with what the window's threads were doing when it first went unanswered.

The close helper currently sends the close request with the default send bound and waits 60000 ms for the process to finish. The start helper polls with 1000 ms probes for up to 60000 ms. The held-stick test sends each WM_SHOWINSTANCE probe with a 1000 ms bound for 2 * 5000 + 2000 ms, paced at four a second, and expects every probe answered. On a sanitized build, or on a machine doing other work, a correct window can miss a 1000 ms answer. The media framework's first start, which scans every plugin, can take longer than a minute. So these bounds mix up "slow" with "stuck".

The test cannot tell the two apart by timing, so I will widen the bounds rather than try to. The close request gets 60000 ms and the exit wait 180000 ms. The start probe gets 5000 ms per ask and 180000 ms overall. The held-stick probes get 5000 ms each. A window that is really blocked on the held stick still never answers, and the hold lasts 120, so the test keeps its meaning. I will write comments saying the bounds only end waits that would not end, so nobody tightens them again.

Wider bounds do not explain a real failure, so I want a diagnosis at the moment of the first miss. AnswersProbe gains an optional callback and a QString note on AnswerProbes. The callback runs once, right after the first unanswered ask. It fires when the probe fails and answered + 1 == probes, which holds only if every earlier ask was answered. Later misses do not overwrite the note. The header now needs QString in place of QtGlobal. The test passes a lambda that returns ThreadStatesText for kivo.ProgramProcessId(), and it appends the note to the failure message. I should check that ThreadStatesText exists in the support library with that signature. Capturing the thread states at the miss matters because a dump taken after the loop would probably show the threads after they recovered.

I will also record SlowestAnswerMs as a test property, so slow-but-passing runs stay visible over time. A test of AnswersProbe itself should pin that the callback is not called when every probe is answered. It should also check that the callback is called once, with its text kept, when a probe fails first and again when a later one fails. The note should stay empty if no callback is given.